In Logger::drawEntryLines, the code that draws one screen line is duplicated. It appears once for the first line of an entry and again for each continuation line of a wrapped entry. Each copy checks the width, sets the pen, draws the text, advances y and tests whether the view is full. The two copies can drift apart when only one is edited. I want that logic kept in one place, with drawing and the stop condition behaving exactly as they do today.

Right now drawEntryLines handles a normal entry by taking its first line (the whole Text when LineCount is 1, otherwise Text.left(wrap)). It may fill a selection rectangle, and then it runs CheckPAD(width), setPen(color), drawText at y plus the font ascent, and y += lh. It returns early once ++drawn is greater than m_visibleLines + 1. The loop over continuation lines repeats those same five steps word for word. The only differences are the string and the computed width. Nothing is broken, but the stop condition is easy to change in one place and forget in the other.

I'll put those steps in a local lambda, defined per entry after font, metrics and color are set. It captures by reference so it can update y and drawn, and it returns whether drawing should go on. Each call site then becomes a single early return when the lambda reports false. A lambda fits better than a member function because it needs the painter, metrics, color, lh, y and drawn, all of which are locals. The selection fill stays at each call site because its conditions differ between the two paths. Tests should check that the same number of lines is drawn and that drawing stops at exactly m_visibleLines + 2 lines.